When a summary state is read back, the checks that its session endings add up are written out twice: once for the main player and once for the flat player kept under --compare flat. The two copies already differ only in the flat player's own rules, and they can drift apart unnoticed. Nothing tests the flat player's lines, because the hostile-state tests never write a state with --compare flat. The endings should be checked by one set of rules for both players. A doctored flat player's line, such as an alarm ending or sessions that do not add up, must be rejected as "figures that do not add up as a run's do".

Today checkSums does the same work twice. For the summary, it sums endedBy with an overflow guard and fails with "more sessions than it can count". It then requires that sum to equal sessions, that counted equal sessions minus the saturated endings, that bankrollRuined's count equal the bankroll endings, that needed plus ruined equal counted, and that ruinedWithin100 ≤ ruinedWithin1000 ≤ bankroll endings. The flat block repeats all of this against flat's own counted(), with its own overflow loop, and adds that TableMax and Alarm endings are zero and that the line never stopped or staked. The two copies agree today, but only by care.

I want one member, checkEndings, that takes the shared endings part, which SummaryState and FlatState probably both expose through a common Endings type, since both have endedBy, endedFor, bankrollRuined, bankrollNeeded and the ruinedWithin counts. It also takes the counted figure and a bool it ANDs its verdict into. It returns false only on overflow, through fail, so that message stays distinct from the "do not add up" one. Both players compare against into_.summary.sessions, which is right, because the flat player plays the same sessions. I am not making the helper return a single verdict, because that would merge the overflow failure with a plain disagreement. Passing agree by reference keeps the caller's conjunction intact.

What remains outside the helper is what is not shared. For the summary that is countedEntries ≤ entries, total.stopped ≤ counted, the part's range size matching sessions, and the followed pairs. For the flat player it is the rule that only the bankroll and the target end its sessions, which I will say in a comment, so TableMax, Alarm, line.stopped and line.highestStake must all be zero. The flat block still runs only when the summary already agrees, as now. Within the helper the sum is taken even if agree is already false. For the summary agree starts true, and the flat block is entered only while it is true, so an overflow is still reported the same way in both places. One ordering shifts: counted() is now taken before the summary's endings are summed. That looks harmless, but I will glance at counted() to make sure it has no side effect.

The behaviour should not change, so the real gap is in testing. hostileStates always writes its starting state with --shard 1/4 and no comparison, so a flat-ended line never exists to tamper with. I will make the harness add --compare flat when a row's key starts with "flat-", leaving every other row as before.

The tests should pin down two things. A flat-ended line that reports an alarm ending must be refused with "figures that do not add up as a run's do". So must one whose counts no longer match the run's sessions. Both go through the full read path and must not be confused with the overflow message.